Text from the lobby server is not handled safely at its edges. A chat phrase cut to the wire's byte limit can end in half of a Korean double-byte character. Numbers the server sends, and numbers stepped up or down from them, can overflow int. Texts need to be cut without splitting characters, and numbers need to stay within the range of int.

Today the lobby text helpers give me LeadingNumber, which reads a leading decimal number. Nothing in it holds that number to int, so a run of twenty digits from the server, or a value at INT_MAX that gets stepped by one, goes out of range. Chat phrases also have to fit a byte bound of 127. Cutting at a raw byte count can leave the lead byte of a CP949 pair at the end, and the peer then gets a broken character. I am adding three helpers next to LeadingNumber. ClampedNumber reads the leading number and holds it to int. SteppedNumberText adds the step after clamping and clamps again, so the addition itself cannot overflow. CutCp949 walks the text pair by pair and stops before any character that would not fit whole. The chat drop-down will use CutCp949 before it sends.

The tests need to pin down these cases. For cutting: a bound that falls exactly between the two bytes of a character, a bound that lands right after a character, two Korean characters cut at 3, 126 x's followed by a character at the 127 bound, and a bound of 0. For stepping: empty text counts as 0, so stepping it by -1 gives "-1". Both ends of the int range must stay put when pushed past them. Over-long positive and negative inputs clamp first and then step. Trailing letters such as "12abc" are ignored.